The first-scan benchmark gives only wall-clock times per photo for the full scan, for the thumbnails decoded alone and for the libjpeg 1/8 floor, and then their ratio. On a loaded machine those numbers move with whatever else is running, so a ratio against the floor can look better or worse for reasons unrelated to the scan itself. We want each of these figures reported with the process's CPU time per photo next to it, and the scan-to-floor ratio given in CPU time as well. That gives a steadier reading of how far the scan is from the floor.

Right now the benchmark's scan helper starts a QElapsedTimer, runs the whole scan the way the window does (list, decode, pair, read pages, fill the photo table and block), prints any failure, and returns the elapsed milliseconds. firstScan empties the thumbnail cache and divides the scan time by the photo count. It then times floorDecode on scanThreads() threads, times a bare ThumbnailBatchDecoder run, and prints the three figures plus scanMs / floorMs against an optional goal. All of it is wall clock. The scan and the floor both run across several threads, and when the machine is busy the wall time tracks how much CPU we managed to get, not how much work we did.

What I want is the CPU time consumed by the process over each of those spans. Summing user and system time from getrusage with RUSAGE_SELF covers every thread of the process, and that is the number to compare. Per-thread clocks would miss the worker threads. A plain clock() call would probably be fine too, but I'd rather read user and system time separately and sum them myself so it's clear both are counted. I'll add a small helper that converts both timevals to milliseconds and adds them, and I'll include sys/resource.h.

For scan I'll add an optional out-parameter, defaulting to null, so existing callers keep their behaviour. The helper samples CPU time before the clock starts and again after the failure print, just before returning. Sampling that way means the reported CPU covers the same span as the wall time. In firstScan I'll divide the scan's CPU by the count the same way as the wall time. I'll bracket floorDecode and the bare decoder run with before/after samples too. Each line then prints its CPU figure next to its wall figure, and the final ratio prints both the wall ratio and the CPU ratio before the goal suffix. The goal still attaches to the same line.

There are some edge cases. RUSAGE_SELF is cumulative over the whole process, so only differences make sense, and anything else running in the process during a span gets counted. That's acceptable for a benchmark. The scan's CPU is sampled inside the scope where the PhotoBlockWidget lives, but the block's destruction at the end of that scope falls outside the measured span, the same as for the wall time. If the floor's CPU came out as zero, the CPU ratio would divide by zero. With real photos it won't, and a printf of inf is harmless anyway. getrusage's resolution is microseconds, far below per-photo costs.

CPU time also makes the recent work in the thumbnail cache visible. Stamp::of now does a single stat instead of going through QFileInfo and a local-time conversion. lookup now reads the photo's modification time only once a cache entry is actually found. Both of those mostly save system and library time, and the wall clock hides that under load. The benchmark is the right place to see it. Nothing else in the benchmark needs to change, and the other callers of scan just don't pass the new argument.

As a check, the CPU figure for the threaded runs should come out at or above the wall figure when several threads are busy. The scan's CPU ratio against the floor should be stable across repeated runs on a busy machine in a way the wall ratio isn't. I'll run it twice, once idle and once with load, and compare.